Free-space queries on a path that is not created yet give the wrong volume when the path runs through a symbolic link followed by "..". For example, "link/../NEW.WAV", where the link points into a mounted card, reports the local disk. The answer should follow the link as the kernel would, so that recordings are not started on a full card.

ExistingAncestor first runs the path through GT::Posix::Normalize. As far as I can tell, that collapses "x/.." as text before anything is stat'ed. After a link, though, ".." is the parent of the link's target, not of the link. So "link/.." turns into the link's own folder, and the free space comes from the wrong volume. The fix is to stop rewriting the path at all. I hand each candidate to ::stat as written and let the kernel resolve links and "..". When that fails, I cut off the last element and try again.

Trailing slashes must go before each stat and each rfind, so that "link/../" climbs properly. A relative path has nothing to climb to once its last slash is gone, so I join it to std::filesystem::current_path. If the working folder is gone, I leave the path relative. Because "/" is stat'ed like any other path, the loop ends there with a result.

The test should mount a FAT image and put a link beside it to a folder on it. Then it should check that "link/..", "link/../", "link/../NEW.WAV", "link/../NEW/X.WAV" and "link/NEW/../X.WAV" all report the card's free space and block size. The last path climbs back to the link itself.